When a command writes its worked solution into a worked-text box, the listener behind the box hears every line as a separate change. A long solution turns into dozens of separate document edits. A screen reader announces each of them, along with a caret move per line, and the box lays its text out again each time. A command should instead reach each box as a few changes: what it put in front and what it put at the end, or the whole new text if it replaced it. That should hold for nested commands and for boxes that go away mid-command.

Today WorkedText forwards each change to its listener as it happens. appendLine reaches workedTextAppended at once, a CR LF opening reaches workedTextPrepended, and setText or clear reaches workedTextReset. The model was designed so a listener can follow changes without rereading the whole text, which works. But a command like Solve Circuit Completely writes many lines, and each one becomes its own document edit in the box. Accessibility reports one text event per document change, so the user hears the output line by line.

My plan is to tie batching to the command's run. A scoped WorkedCommand object is alive while a command runs. During that time each WorkedText records what has changed but tells no one: a reset flag and the sizes of the prepended and appended parts. When the outermost command ends, every text with held changes delivers them. If a reset happened, the listener gets its whole current text. Otherwise it gets the prepended slice from the front and the appended slice from the end. Asking each call site to batch by hand, or adding a "begin/end update" pair to every screen, would miss paths like load handlers and nested menu commands. A scope that menu actions enter automatically catches them all. The listener interface stays the same, so the box widget needs no new kind of callback.

There are several edge cases. A reset swallows everything before it: after a reset, later appends belong to the new whole text, so the "replace, then lines" case yields one reset carrying the final text. A clear after appends yields a reset with empty text. Appending then prepending must keep the two counts separate, so two CrLfBefore openings give one prepend of both pairs and one append. A command that writes nothing must deliver nothing. Nested commands deliver only when the outermost ends, so a depth counter rather than a flag. A WorkedText destroyed mid-command must leave the pending list, so its destructor calls forgetHeld. Copies need care. The default copy would duplicate the listener pointer and the held state, so a copy takes only the text, and assignment must not take over the listener either. Setting a listener while changes are held probably needs a look too, so a fresh listener does not get a partial slice it never saw the start of.

Beyond the model, menu items and load handlers have to run inside a WorkedCommand. Anything that spins a nested event loop, such as a dialog waiting for the user, should call deliverAll first, so the user sees what was written before being asked. Delivery happens after focus moves, so the box is announced before its text changes.

In this test file I want to pin down the delivery shape with a recording listener, through data rows. Three appended lines give a single append. Two CR LF openings give one prepend of both pairs and one append. Replace then a line gives one reset with the final text. A line then a clear gives a reset with empty text. Nothing written gives nothing heard. I also want checks that nothing is heard while the command is still running, and that running() flips back afterwards. Further tests cover nesting, a box destroyed during a command (the other box still hears its append), and copies, both assigned and copy-constructed. Their writes must never reach the original's recorder, and the copy's text must include both lines.

Separately, a widget test should count contentsChange on the box document for a menu command writing thirty lines and expect exactly one. Per-screen tests should count the changes on real commands.